The scripted-peer tests check one preliminary reply before the greeting, and an endless stream that must fail, but nothing shows that a peer sending the full default allowance of preliminary replies still connects. The exact boundary should be pinned so the limit cannot silently tighten.

The existing "PreliminaryGreeting" case sends a single "120 In a moment" before "220 Ready" and expects the usual log-in, EPSV, store and QUIT exchange. The hostile side covers an endless paced stream of 120 replies, which must fail on connect with a "preliminary replies" message. An off-by-one in the limit check, such as counting with the wrong comparison, would pass both. I want one case at the default allowance, eight replies, and a hostile case one past `maxPreliminaryReplies`, which lives in the other suite, so that together they fix the boundary from both sides.

Writing eight copies of the line inline would be noisy, so I am adding a small helper in this file that repeats the 120 line a given number of times. The new PeerCase uses it for the greeting, followed by "220 Ready", and expects the same command sequence as the single-reply case with default settings, so a full session completes. The eight probably has to match the default limit. If that default changes, this case and its comment need updating together.